A simulated controller built without a program does not behave like a new controller receiving one. Once a program is written into it, the program's variables should appear as they would on a real controller: same names, addresses, array sizes, permanent and retentive flags, and the same ALC text. The EEPROM store request should then work through those variables. The state should survive saving and reloading into another blank controller, and erasing flash should take the variables away again. Without this, replacing a broken controller with a blank new one cannot be exercised end to end against the simulator.

A controller configured with HasProgram off starts with the kernel only. Its status reads simKernel with simNoValidProgram, and it has no variables and no ALC text. That much is right for a new unit. What I need to pin down is what happens after a tool writes a program into it. The replace workflow, where a blank controller takes over a broken one's address, backup and row, depends on the new unit afterwards exposing the program's variables. Otherwise the EE store request and any restore of value classes have nothing to address. As I understand it, the simulator's variables come from its configuration at construction, so a blank one probably stays empty no matter what is written into code memory. I still need to confirm that.

The honest model is that the program image itself carries what defines the variables, and the controller learns them from what was flashed. The alternative the configuration suggests is to hand the blank controller the variable list of some source config. That would mean the test passes whether or not the written image is actually read, so I reject it. The variables should be rebuilt from code memory.

When the rebuild happens matters. A tool writes the body with a blank header first and stamps the header last, as StampProgramImage does with a DOS date. A controller only has a valid program once its header is in place. So the variables must still be empty after the unstamped image is written, and appear only when the stamped header lands. At that point the status should also move to simKernel with simStop. Erasing is the reverse. A cmdFlashInit with the program's mask should clear the variables and return the status to simNoValidProgram. The mask differs by generation: for the first it is FlashBlockMask of the image size, for the second it is 4. The test has to cover both generations through ProgramByGeneration.

Saving and loading state needs the same care. If LoadState restored variables from the configuration, a controller built blank would come back empty even though its code memory holds a valid program. After loading, it has to derive the variables from the restored memory. A fresh SimController built from the same blank config should be empty before LoadState and hold as many variables as the live one afterwards. I will use a per-process, per-generation temporary folder so parallel runs don't collide, and remove it at the end.

For the comparison I check only the variables that IsAccessible reports. Those are the ones the link can reach, and I don't want the test to require anything the program image cannot express. For each of them the blank controller must have a variable with the same name, ElementAddress(0), ArrayCount, Permanent and Retentive. I also require more than 10 of them so the check cannot pass vacuously. AlcText must equal the source's. To prove the variables are live and not just listed, I write EEWriteMagic into the magic variable and set the request variable with a single cmdWriteRandom, then expect the EEPROMStores counter to reach 1.

Other pieces move with this. The end-to-end restore and replace scenarios rely on a blank simulated controller behaving this way, and the simulator's stop and start handling is being tightened at the same time. This test is meant to pin down the controller-level contract those scenarios build on: blank before the header, complete after it, kept across a save and reload, and gone after an erase.